When a playback range crosses midnight, picking a time on the day bar sends the seek to that time on the next day. That time falls outside the recorded range. Seeking should land on the day the playback starts, which is the day the bar shows.

In slot_SeekTimePlayback I read the hour, minute and second the user picked from m_pVideoWnd->GetSelectedTime. I then build record.playFrom by placing that time of day on a date through CPlaybackPageRules::TimeOnDayOf. The date I anchor on now is record.rangeEnd. When the range stays within one day, both ends share a date and the result is right. When the range runs past midnight, rangeEnd is on the following day, so a time picked late on the first day resolves to a moment past the end of the range. SeekAllTime then gets a position the recording does not cover.

The day bar represents the start day, so I anchor on record.rangeStart. A range starting before midnight and ending after it is the case to pin in a test. Picking a time before midnight should give a playFrom inside the range. Picking a time after midnight probably still needs a look, because anchoring on the start day puts it before rangeStart. I should check whether the bar can offer such times at all, or whether TimeOnDayOf or the caller has to roll them forward. A same-day range should give the same result as before.